The character pictures (the printed ".gif" set and the handwritten ".jpg" set) exist only at their 80 × 100 size. On screens with a device pixel ratio above 1 they are scaled up and look soft next to the crisp interface, and the half-size copies on the help pages look the same. Each picture should also be written at twice the size, so that HiDPI screens get sharp characters. The handwritten set is currently an italic font made to wobble. It should be drawn from recorded pen strokes instead, so that it reads as real handwriting.

Today one `Lettering` struct describes both sets. It holds a font family, an italic flag, ink and paper colours, a file suffix, and three knobs (`waver`, `tilt`, `penWidth`) that make the handwritten set look hand-made. `printedLettering()` and `handwrittenLettering()` fill it in. `LetterPainter` takes one of them, throws `ArtError` when the font lacks any of the 51 characters, and scales every outline by one factor so the tallest fits 80 × 100. `write` saves m01 … v24 with the lettering's suffix, at one size only.

The handwritten set is moving to stroke data. That leaves nothing font-shaped for it to share with the printed set: no family, no glyph outlines, and waver and tilt become meaningless. I could keep stretching `Lettering` with a "source" switch and stroke fields, but most of its fields would then be dead in each case. So I am splitting it. An abstract `CharacterPainter` keeps what the two sets really share, the suffix and the file writing, and each subclass owns its own `draw(row, zoom)`. `LetterPainter` becomes the printed one and needs only a family name. The family name goes into a constant so callers stop building the struct. The stroke painter lives in its own header and takes a path to the strokes.

Writing both sizes in the base class means every set gets its double-size file with the same naming, through the `@2x` path helper, without each subclass repeating it. I also want the 80 × 100 size to be a named constant rather than a number repeated in comments, since help pages and other callers size against it. Zoom is no longer always 1 or 0.5. The help pages will ask for 0.5 × ratio, so `draw` must handle any zoom and still centre the character.

Elsewhere, the help-picture code has to hold a `LetterPainter` and the stroke painter through the base reference and set device pixel ratios. `writeResources` needs the strokes path passed in. The picture cache probably has to prefer the `@2x` file on dense screens. A test should pin down several things. Each row yields both files, and the `@2x` file is exactly twice the picture size. The normal file is unchanged in size. A font missing a character still throws.